The platform types NumberFormatter, Notification, NotificationCenter, OperationQueue and IndexSet now live in the tabwright namespace. This header still refers to them unqualified, so it no longer compiles. It needs to refer to them by their qualified names so the measurement formatter builds again.

The measurement number formatter header includes the tabwright platform headers for NotificationCenter and NumberFormatter. It then uses the bare names in three places. BRTMeasurementNumberFormatter inherits from NumberFormatter. The unit-change handler takes a const Notification reference. The m_observer member is typed NotificationCenter::ObserverToken. With those types moved into namespace tabwright, none of these names resolves at global scope. The header, and every file that includes it, fails to build.

I could add a using-directive or using-declarations at the top of the header instead. That would leak the whole namespace, or several of its names, into every includer, so I'd rather qualify each use explicitly. The other headers that use these types get the same treatment. Forward declarations of Notification become namespace tabwright { struct Notification; }, which matches the new home of the type. The matching source file probably needs its handler definition qualified the same way, and that still needs a look. No behaviour changes. A clean build of everything that includes the formatter is the check, along with the existing formatter tests still passing.